Two session problems need fixing. First, a joiner whose host goes away before the joiner has a sprite is never told. This happens when no sprite has been offered yet, or while the joiner's choice dialog is still up. The joiner then sits in its frozen level for good. It should get the usual "host has terminated the session" or "connection to the host is lost" message once, then leave the level. Second, a player who connects after a lockstep game has started cannot catch up, and the peers would wait for that player from different frames. Such a player should be told the session is full, and the game should go on without it.

Today the joiner's handler for the end of the session returns early when `ownSpriteId` is zero. The end of the session is reported only to a joiner that already plays. So a joiner still waiting for an offer, or still choosing, gets no message and no disconnect. The level start has already left it waiting, so it stays stuck. On the host, a newcomer is offered sprites whenever `playerCount` is below `MaximumPlayers()`. Nothing considers whether frames have already been relayed. A late player can therefore take a sprite in a running lockstep game, where it has played none of the earlier frames.

For the joiner, the obvious step is to drop the `ownSpriteId` check, but that alone creates an ordering problem. A sprite-less joiner may have just been sent the session-full notice, and the host then lets it go. That notice should be the only thing the user hears. I want the sprite-less path to go through the session-event queue, so it runs after whatever the host said before leaving. The ending guard then probably suppresses a second box. A joiner that already plays keeps the direct path. Both paths should share one "end with message" step that checks the generation and the ending guard.

For the host, counting players cannot tell "not started" from "running". The first frame packet the host relays is the real sign that the game runs, so I'll record it there. When a newcomer connects after that point, it takes the same path as a full session: it is sent the session-full notice and dismissed. I'll pull that path into a small helper so both reasons share it.

To test the joiner side, I need a host I fully control: one that can welcome a joiner, optionally offer it a sprite, and then either close cleanly or be killed with data unread. A small raw host in the test file does this. It accepts the connection, reads the hello, and sends a welcome that names itself player 1 and the joiner player 2. It can offer a sprite list and then closes, with zero linger when a reset is wanted. The existing `RawPlayer` is needed now by the lockstep tests too, to flood a running session. So it moves into its own header, and both test files include it.

The joiner test covers three cases. In the first, no sprite has been offered and the host ends the session. In the second, no sprite has been offered and the connection is lost. In the third, the choice dialog is up and the host ends the session. The chooser blocks until the host is gone, so the user answers the dialog only afterward. That answer must not produce a second message or revive anything. For each case I assert that a disconnect follows and that `waiting` is still set. After killing the component and joining the workers, I assert that exactly one box was shown, with the matching text and the 8240 flags.

The late-joiner test uses the `TwoPlayers` fixture. It names a third sprite "Green" in both environments so there is room for another player. It then opens the game and exchanges one frame. A third component connects to the host's listening port and must get exactly one disconnect and the single "Reply|Sorry, the session is full.\nTry again later.|8256" box. After that, a second frame must go through, and both peers must still list only the host's and the joiner's sprites as active.